When two cameras of the same model shoot at the same moments, their photos are grouped into one bracket, and a shot from another camera can stretch a gap that should split a bracket. Telling cameras apart needs each body's identity. That means make, model and serial number, including a serial that only the maker note records. Without it, brackets from different bodies get mixed.

This header names the keys of the property dictionaries: {TIFF}, {Exif} and {GPS}, plus keys such as Orientation and DateTimeOriginal. There is no name for Make, Model or a body serial number. So anything that wants to tell one camera from another has to spell those strings itself. I'm adding named keys: tiffMake, tiffModel and exifBodySerialNumber for the standard Exif tag. Many bodies record the serial only in their maker note. For those, the Exif reader will collect a "SerialNumber" from the maker groups into a new {ExifAux} dictionary. That mirrors the name used elsewhere, rather than folding it into {Exif} under a different meaning. The reader takes the first non-empty trimmed value only. The dictionary is read-only, and I mark it so, because writing it back would make no sense. I also add it to the documented layout at the top.

The bracket grouping then probably needs to build a camera identity from these keys. Tests should pin down several cases. Two cameras firing at the same times form separate brackets. A shot from another camera in between does not bridge a gap. A shot turned the other way drops out alone while the rest stay together. The folder tests should repeat those cases with real files.